Placing a scale segment takes two separate clicks today: one at each end. Pressing at one end and dragging to the other does nothing useful. The release is ignored and the tool still waits for a second click. Many users expect press, drag and release to work, as it does in most drawing tools, and the outline and zone tools are getting the same gesture. The scale tools should accept both ways. A release far enough from the press sets the second end. A release that is only a slipped click should still wait for the second click.

Right now `TEchelle::MouseDown` handles everything for the scale segment. With no points, a left click sets the first end, `Count` becomes 1, and the rubber band starts to follow the pointer. With one point, the next left click sets the second end. It first checks for a zero-length segment: the same pixel for the general scale, the same column for the horizontal scale, or the same row for the vertical one. It then projects the point onto the first end's row or column for the separate scales, sets `Count` to 2, invalidates the results, repaints and calls `ScaleChanged`. `MouseUp` only records the pointer and resets `DragState`, so releasing after a drag is simply lost.

The fix is to let a release count as a second click, but only after a real drag. I want the second-end logic to live in one place, so I'm moving it out of `MouseDown` into a method, `PlaceSecondEnd(pixel)`. It returns false when the zero-length check rejects the point. Both the second click and the qualifying release call it. That way the projection onto the row or column, the refusal rule and the host notifications stay the same for both gestures. Copying that block into `MouseUp` would invite the two paths to drift apart.

Deciding whether a release is a drag is the same question the studio and tracking outline tools need answered. So I'll use the shared `PressDrag` helper instead of writing my own threshold. Placing the first end calls `Placing.Start(pixel)`. In `MouseUp`, a left-button release that `Placing.Release(pixel)` accepts places the second end, but only if the segment still has exactly one point. The jitter distance is the helper's business. The tests expect a release 3 px from the press to be treated as a click and one 4 px away as a drag.

The tricky cases are the ones where the press state could go stale. A right click that removes a point must call `Placing.Cancel()`. Otherwise the pending left release would place a second end on a segment the user just shortened. An ordinary second click must also cancel, before it calls `PlaceSecondEnd`, so that its own release doesn't try again. The `Count == 1` check in `MouseUp` is an extra guard for cases where the count changed some other way. A drag on the separate scales that stays on the first end's column or row is refused by the same check, and the tool keeps waiting for a second click. This mirrors what a refused second click does today.

In the header I'll include `measurement/PressDrag.h`, declare `PlaceSecondEnd` with a comment, and add the `Placing` member. The file's opening comment should mention the new gesture. Undo recording should not change. It is still tied to erasing a complete segment and to the code paths that already record, so a drag-placed segment should leave one record, just like two clicks.

Tests should check that press, move, release produces `ScalePointsNumber` 2, with the ends at the press and the release. They should also check one action record of kind 6, a `ScaleChangedCount` of 2, and no rubber band drawn after a later move. A table over scale kinds should confirm the 3 px and 4 px boundary, a drag refused along the column, and the horizontal end kept on the first row. In every case where a release leaves one point, a following click should still complete the segment. A final test should show that a right click while the button is down drops the first end and that the release then adds nothing.